Listing the runs on a base folder, for the run list, for undo or for a check in a test, currently loads every journal whole and keeps every record in memory. With many or large runs this wastes a lot of memory, since only a summary of each run is needed. Listing should hold only each run's summary, and a run should be read in full only when it is undone or mended.

Right now RunsOnBase parses each journal with ParseJournal, keeps every record in a RunRecord, rebases all the paths, and only then works out complete, undo_started and undone through NoteState. FilesMoved counts the kMoved records afterward. A large run's records take several times its journal's bytes, so all of that stays alive just so callers can count. My plan is to have ParseJournal compute the flags and files_moved while it checks each record, and keep only the first record when asked. RunsOnBase then returns a record-free RunSummary, and a separate ReadRun loads one run whole. RunRecord derives from RunSummary, so code that reads the records still works. I could lazily drop the records after counting, but they would still be fully parsed and held at the same moment, which leaves the peak the same.

Callers have to change with it. UndoNewestRun reads runs.back() through ReadRun. RunList uses files_moved. RunJournal's constructor accepts a summary. This test switches to RunSummary and the files_moved field. Tests should confirm that the completeness flags and the moved count match what a full parse gives, including when a journal has a torn tail.